The main popup's "Edit document" command is still greyed out, so users cannot read or correct the text of a case from the main window. It should open a document window on the current case. There the user can step through the cases and see where they stand, and can search and replace within the document and across the cases that follow, with a report of how many replacements were made. Selected text can be joined with hyphens, and the words of a finished analysis are highlighted by category. Edits are kept only when the user leaves a case or confirms. Cancel drops edits that were never kept. A user without the right to edit documents gets a read-only view.

Today `MainPopupOpensProjectProperties` asserts that `Editdocument1` is disabled. The comment beside it says the document editor's command has not landed yet. The command appears to be enabled only when something fills `mainWindowHooks().EditDocument`, and nothing fills it. The new document viewer, `TFieldEditor` with `ShowDocumentViewer`, now exists, so the program registration can set that hook. It should call `ShowDocumentViewer(Form1(), currentUser().flags.CanEditDocuments)`. In this test file I drop the "still disabled" expectation and keep the Geocoding one, since that window is still missing.

I am wiring it through the hook in `RegisterProgramForms` rather than calling the viewer from the main commands directly. That keeps the main-command layer independent of the kwic forms, the same way the other windows are registered. It also means a test can call `mainWindowHooks().EditDocument()` on its own, after changing the user's rights.

The first new test needs controlled documents. On the sample project I write "zebra one, Zebra two; zebras N" into the first chosen text variable of cases 1 to 3 with `StoreEditedDocument`, go back to case 1, and trigger the command. A single-shot timer then drives the modal dialog. The position label should read "1 / count". The edit page tab should stay hidden, and the first tab should read " Edit / Highlight ". Next shows case 2. I insert "Edited " there and press Prior, which should store the edit because storing happens when the user leaves a case. Then I search for "zebra" as a whole word and check that the selection starts at 0. Replace All with "horse" should turn case 1 into "horse one, horse two; zebras 1". "zebras" has to survive, and "Zebra" has to match with letter case ignored. The message should report "6 replacements", two in each of the three cases, which shows the replace reached the following cases too. Going Last and then First checks the label at both ends. JoinHyphens on a full selection turns every blank into "-", and Cancel then has to discard that unstored join. Reading the cases back afterwards pins exactly which edits were kept.

The read-only path is the second edge. With `CanEditDocuments` false, the memo is read-only and Replace All is disabled. I also call `ReplaceAll()` directly and insert text through a raw `QTextCursor`, which goes around the read-only flag. After OK, nothing may be stored and no message may appear. So the editor has to refuse writes itself, not rely only on disabled widgets. The constructor also requires `DM().DataBackend == 1` for editing, and the sample project probably satisfies that, but it still needs a look.

The second test covers highlighting. I build a small finished analysis. `ModelItemList` maps `ECONOM*` to ECONOMY and `UNITED_STATES` to PLACES. IncludedItems holds ECONOMY with background 0x0000FF and text colour 0xFFFFFF, and PLACES with background -1. LeftoverWords holds "ECONOMY". The category box should list "<all categories>" first, then the two categories. Under all categories, ECONOMY is marked red and UNITED STATES gets the window's base colour, because it has no colour code. So the wildcard expands to the leftover word, and the underscore becomes a space. Both words must be found in "The economy of the united states", as whole words with letter case ignored. Choosing PLACES turns UNITED STATES yellow and ECONOMY back to the window colour.

The test file needs `QTextCursor` plus the headers for data editing, the data module, the active model, the field editor, word highlighting, the string list and the keyword memo. I also add a small `caseDocument` helper that moves to a record and reads its document for editing.